Opening a workbook whose path names a folder, a device or a pipe fails with "could not be found. Check the spelling…", which misleads the user into hunting for a typo. The error should still be 1004, but it should say the path is not a workbook file.

Today `Workbooks::open` asks `is_regular_file` and takes any false answer as a missing file. A directory, a FIFO or a character device therefore gets the same spelling advice as a path that does not exist. I want to call `std::filesystem::status` once and branch on its type. `not_found` keeps the old message. So does `none`, which is what `status` reports when it sets the error_code for an error other than a missing path or attributes it cannot determine. Any other non-regular type gets its own 1004, and that message is in Spanish, unlike the English one beside it. Because `status` follows symlinks, a link to a real file still opens and a dangling link still reads as not found.

The archive reader's `open_for_reading` also refuses non-regular paths by kind. It opens with O_NONBLOCK so it does not wait on a pipe's writer. The header comment for `open` should say a folder, device or pipe is named as such. Tests should pin three things: a folder and a FIFO each give the new message without blocking, and a missing path still gives "could not be found".